The exponent placement test works out for itself which exponent line stands over which formula line, in every problem layout, in both presentations, and on every lecture page. That walk over the content lives only inside the two test functions, so no other test can check the same pairs without copying it. Other tests probably want those pairs too, for example to check how a formula with its exponents reads as text. The walk should be shared by any test that needs it. The placement checks should still cover the same pairs and report faults in the same words.

Today everyExponentOfTheCourseStandsOverItsGap loops over problems from content::kFirstProblem to content::kLastProblem, every layout up to content::kLayoutCount, and both Presentation values. It asks content::presentedLayout for the question items, and for each Exponent item takes content::exponentLineText of it and the text two items on as the formula. everyExponentOfTheLecturesStandsOverItsGap walks each lecture's introduction and pages and takes the next op after any SetY, SetX or Colour as the formula. Both build a location prefix and feed each pair to placementFaults. The pairing rules are knowledge about the content, not about placement, yet they sit inside the test. So any other test that wants "every exponent and its formula" has to copy them, and the copies can drift apart.

I'll move both walks into a small header in the testing namespace. Each walk returns a vector of records holding a location string, the exponent line and the formula. Making the functions inline in a header is enough; both the placement test and any other test binary can include it without a new library target. The question walk keeps the "print position, then the formula" rule and the lecture walk keeps the skip over SetY, SetX and Colour, so the pairs found are the same as now.

The awkward part is the QVERIFY calls buried in the loops. A plain function returning a vector cannot use QVERIFY, since that macro makes a bare return from the function it sits in. So I'll make the walks say what they can't find instead of aborting. A presentation that presentedLayout cannot give becomes a pair with an empty formula, located at that problem, layout and presentation. An exponent whose formula position runs past the end also gets an empty formula. Each caller then checks QVERIFY2 on a non-empty formula, with the location as the message. That keeps the old failure conditions and also says where the failure is, which the bare QVERIFY did not. One real difference: the old course loop stopped at the first missing layout, and now the walk goes on past it. That does no harm, because the caller stops at the first empty formula anyway.

The count checks need a second look. The lecture test required more than 100 checked exponents and now requires more than 100 pairs. The question test required at least one and now requires a non-empty vector. A missing presentation now adds a pair, so the vector can be non-empty with no exponents found. But such a pair has an empty formula and fails the QVERIFY2 straight after, so nothing slips through. The location strings are built the same way as before: "problem %1 layout %2" plus either "after 次へ" or "on activation", and "lecture %1" plus "introduction" or "page %1". The caller adds ": " before each fault, so failure messages read as they do now.

The test file then no longer includes the course and lecture headers or needs the Presentation and QuestionItem using-declarations. It includes the new header and uses the testing namespace. The QFAIL at the end stays as it is, because QVERIFY2 would cut a long message short.

What the tests should pin down is unchanged. Every exponent in the course and in the lectures must sit over its gap, and the walks must find a real number of pairs. They must also fail, naming the place, whenever the content leaves an exponent without a formula after it.